The security tests for the mail wizard carry their own copy of the "fill the wizard and go to page 4" setup, which has drifted from the setup the other wizard tests use. The settings test also reads the raw settings file, key by key and byte by byte, which duplicates a password-storage check that belongs elsewhere. The dialog test covers accessibility labels that are not its concern. The data tables are long and hard to read. The goal is one shared way to fill the wizard, and tests that check only what they claim to. Behaviour must stay the same.

Right now this test class has a private FilledWizard(server). It opens the wizard, sets the log folder, a subject of "Secure news", a body with a lone-dot line, the server, a return address of sender@example.org, the table and the NAME/EMAIL columns, and then clicks Next three times. A shared FilledWizard(logFolder, table, server, nexts) in the common test header now does nearly the same job. It also sets a sender name, "Anna Berg" with anna@example.org, and the subject "Autumn news". Two helpers with the same name and almost the same body is exactly the drift I want to remove. A class-private member with that name would also hide the shared free function.

So I keep a thin local helper, renamed Wizard(server), and add only what this class needs. It calls the shared FilledWizard with nexts set to 0. It replaces the body with "Dear %N,\n.\nBye", because the lone dot is the point of the delivery tests. Only then does it click Next three times to reach page 4. Asking the shared helper for zero nexts matters: the body has to be in place before the wizard moves on, rather than edited after the pages are passed. All call sites in refusals, ports, delivery, the failure runs, dialog and the raw TLS peer test switch to Wizard. The expected message text in the delivery test changes with the shared data. The From header becomes "Anna Berg <anna@example.org>" and the subject becomes "Autumn news". The lone-dot body and the us-ascii headers stay as they are.

The settings test currently proves persistence by reading QSettings keys directly: SMTP Port, Security, User Name, Remember Password, Allow Clear Password and Trusted Certificate. It also scans the file for the password. Those checks are about the storage format and the password never touching disk. The comment will point to tst_passwords for the file's bytes, so the byte check should live there, and I still need to confirm that it does. Here I want to see what a user sees at the next start. A freshly shown wizard should have security index 1, port 2525, user name anna, an empty password and the allow-clear-password box ticked. The first-version part, where old keys load as no security with an empty port, stays unchanged.

The dialog test loops over labels to compare buddy accessible names and over buttons to compare accessible names with their text. That is an accessibility property of the whole form, not of Test connection, Cancel and OK. I drop it here and update the comment to match. Whether an equivalent check exists elsewhere still needs a look, because I don't want that coverage lost silently. The font-family check stays.

For the data functions I use a small row lambda with typed parameters. The refusal messages share a badPort template filled in with arg. This gives one line per case and removes the formatter's staircase of stacked strings. Typed parameters also make {} mean an empty QString, where the bare "" entries relied on implicit conversion. In the auth tables I use QStringLiteral and QString() directly, and I factor the repeated refusal and STARTTLS texts into locals. The command-line test in another file gets the same row treatment, and the common header gains the QComboBox and QPlainTextEdit includes it now needs.

The tests themselves should pin down the same things as before. Every refusal still leaves the form on page 4 with the exact warning. The port selection resolves as before. Delivered messages keep the lone dot escaped and restored. The settings round trip restores port, user, security and clear-password while leaving the password empty.